The SIP extension-channel table and the outgoing caller-ID table are reached through loose free functions scattered across the control code: dump, clear run-time entries, load. That makes ownership unclear and ties callers to globals. Route these operations through the objects that own each table. Channel lookup by index on the control should also hand back the concrete tele-control channel type rather than the bare interface, so that callers can use it directly. Behaviour otherwise stays the same.

Right now the control calls free functions for table work. The log-notify hook calls DumpSipExtChanTable and LoadOCIDTable, the CVexaSPControl constructor calls LoadOCIDTable, and ReInit calls ClearRunTimeEntries and logs a failure if the HRESULT fails. GetChannelByIndex on the control asks board 0 through the board's GetChannelByIndex and returns an IVexaSPChannel pointer. The free functions hide which table they touch, and the interface return type makes callers go back to the concrete channel.

I am moving these calls onto accessors that return each table: SipExtChanTbl() gets DumpTbl and ClearRunTimeEntries, and OCIDTbl() gets Load. Leaving the old free functions in place as wrappers is possible, but then there would be two ways to do the same thing. It is cleaner to have one owner per table. ReInit keeps its HRESULT handling and its log text. The log-notify order stays the same: call manager dump, table dump, settings refresh, caller-ID reload. For channels, the control will call the board's GetChannel(index) and return CVexaSPTeleControl*. This assumes the board already stores concrete channels, which I still need to confirm in the board class. The null board and the try/catch fallback to nullptr stay as they are.

Other call sites of the old free functions, and every caller of GetChannelByIndex that expects the interface type, need updating. The declaration in the header also has to change. A test should check that ReInit passes a failing HRESULT through from the table clear. It should also check that an out-of-range or negative index, or a missing board, gives nullptr, and that a valid index returns the same channel as before.